Float64 versions of the Manhattan distance, distance-gradient, normalisation, weighted-statistics and layout-conversion operations exist only in the vectorised build. Other builds register them as absent. Every module should offer float64 versions of these operations, as it already does for the SoftDTW passes, so float64 users get the same operations whatever build they load.

Today the binding code uses a FLOAT64_OF macro. It resolves to &ops::operation##_float64 under ORVANE_VECTORISED_BUILD and to nullptr otherwise. So only the vectorised module gets float64 versions of calc_manhattan_distance, its gradient, normalize_matrix and the rest. The passes already pass their _float64 and _mixed pointers unconditionally, with a comment saying every module has them. To make the rest match, each backend needs real float64 entry points. In this header that means a calc_manhattan_distance_gradient_float64 declaration. It has the same arguments as the float32 one, but with float64 buffers and float64 arithmetic. I also add a comment saying the plain version takes float32.

Once every backend defines these, the macro goes and the bindings take the addresses directly. The distance, stats and conversion headers get the same kind of declaration. The last-row extraction still has no float64 version, so the conversion header says so. Each backend's source probably needs its own implementation, and I still need to check that they all link. A test should run the gradient in float64 on each build and compare it against the float32 result, checking both accumulated outputs, input_gradients and ref_gradients.